The editor's own writes break the undo history. These are the settings copies in the root pages, a corrected stage count, and pages an interrupted mixing left in the root. They are written with no record. After a restart, the newest record may no longer match the disk, so one Ctrl+Z may not take back the teacher's last change whole, or the history may be lost. Also, when the history cannot be written (no permissions, or a file with its name), saving the test itself fails. The history should never block a save. The teacher should be told in plain Russian why the history was not written.

Today `Change::commit` builds a record only when the change is described. It calls `history_->pending` directly, so an exception from the history comes out of the commit like a failure of the test. The record is also synced with the new contents, and the history's folder with the root, before the first step. An undescribed change, which is the editor's own housekeeping, leaves no record. If it rewrites a file the teacher's last change wrote, the newest record no longer matches what is on disk. At load, that record shows neither its after nor its before state, and the history is dropped.

I'll have an undescribed change join the newest record where that makes sense. `History::joined` builds a new record from the last one, with the editor's writes as the new after of the paths they share, and puts those paths first. Load then judges by the first path whether the writes landed. A write that touches none of the record's paths gets no record. I'm choosing this over giving housekeeping its own record because such a record would be a point Ctrl+Z stops at, and the teacher never made it. Joining is refused for a Move record and when the newest record isn't the top, meaning after an undo. A file the change made and the editor's write then deleted is dropped from the record. On load, `holdsBefore` must also accept a joined record whose first path still holds what the previous record wrote.

The other part is failure. Preparing and writing the record are each wrapped. On error I keep a reason in `historyFailure_` and remove whatever was made of the record: the file, and the folder if `recordFolderMade_` says I made it. After that the history is offered no more, and the change goes on. For the reason, if a file sits where the history folder should be, I say so; otherwise I take the tail of the error's problem after its last ": ", so the teacher sees something like "нет прав доступа". The record is now written unsynced. I think a record that fails to land is simply discarded at load, but that needs a check. `recover` must also clear folders put aside for removal under their dot names, looking up the first ten names directly because listings may hide them.

The test should pin down several things. A start and an exit leave nothing to undo. After a restart, one Ctrl+Z undoes the teacher's last change whole. A correction to a file the last change wrote joins that record, and one to any other file leaves no record. A blocked history folder still lets a save land and reports why.